The per-point design mode does not honour `--deembed` or `--extend` when it reads a measured load. It designs every frequency against the load as measured at the connector instead of at the part. The single-frequency design path is meant to move the measurement to the part as well. Both modes should use the same moved measurement, so that designs line up with where the part actually sits.

Today `RunEach` reads the file through a local `ReadWhole`. That helper parses the whole Touchstone file and turns a `TouchstoneError` into a `Refusal`. The result feeds the progress count and each point's harmonic lookups. The streaming loop then uses a separate `TouchstoneReader` to fetch each `LoadPoint` raw. So even once the measurement is moved to the part, the load being matched would still come from the connector. I am replacing `ReadWhole` with a shared `ReadForDesign(file, c)` in the measurement-file unit. It reads the file, loads the fixture two-port if one is named, and applies `MovedToPart`. `ReadMeasured` in the single-frequency path calls the same function, so the two modes cannot drift apart in how they read or how they report errors.

Inside the loop, when `c.request.extend` is set or `c.deembed` is non-empty, I overwrite `p.z` with `measurement->At(p.hertz)`. I do this only for `p.hertz > 0.0`, because DC points have nothing to move and are refused anyway. Points still come from the reader, so numbering and JSONL streaming stay the same. A test should cover three things: a de-embedded run gives per-point loads that differ from the raw ones; a run without either flag matches the old output; and a fixture that does not cover the file is refused.